Today, whether a reader owes enough for a fine settlement to open is decided only inside the lend-screen routine that also shows the dialog. That rule cannot be checked or reused apart from the UI. I want it available as a standalone check with unchanged behaviour: due from 0.10 of stored unpaid total, with the same effects on the current reader and fine globals. That way it can be tested directly.

Right now subShowLendFine does everything itself. It returns on an empty id and sets g_strCertID. It selects debt_flag from reader for that cert_id, and returns silently if the select fails. It stores the amount, or 0.0 when there is no row, in g_dblExceedFine. It opens the settlement only when lngMoneyFromDouble of the debt is at least 10, which is ten cents. I'll move that decision into a non-UI function, blnFineDue, next to clsFineSettle, and keep the same order of global side effects. subShowLendFine then just calls subOpenLendFine with g_dblExceedFine when it returns true. That leaves the dialog file with no use of basDB.h, so I can drop that include. I'll quote with the settle file's own q() helper rather than strSQLQuote. The header comment states the contract: empty id means false, and a failed read leaves g_dblExceedFine untouched.

The test should pin the boundary in integer cents: 0.00 and 0.09 are not due, 0.10 and 12.34 are. Each case also checks that g_strCertID is set and that g_dblExceedFine holds the stored amount. It then checks that an unknown reader gives false and zeroes the fine, and that an empty id returns false without touching either global, so g_strCertID keeps the previous value and the preset fine of 5 stays.